The cartridge browser cannot handle folders with more carts than fit on screen. Once the list runs past the visible rows, the selection should stay visible and the list should scroll sensibly. It should not jump on every keypress. It should keep one row of context beyond the selection in the direction of travel, and stop at the ends. Page Up, Page Down, Home and End should move through long lists. An open cart menu needs room below its row, and closing the menu should put the view back where it was. Short lists must never scroll.

The browser keeps a list per tab, with a selection index, and the existing screen tests check that selections wrap and stay in their own list. Nothing tests what the user sees once a folder holds more carts than the screen can show. The view needs a first visible row and a scroll position that eases toward it. I also want an exported constant for how many rows fit, which the test should pin at 6, and one for the row height. The draw code then offsets rows by the scroll instead of always starting at the top.

The rule I want is a margin rule rather than centring. While moving down, the view stays put until the selection would pass the second-to-last row in view. After that it keeps exactly one row below the selection, so first equals sel − 4 clamped to the range 0 to count − 6. While moving up, it keeps one row above, so first equals sel − 1 with the same clamp. This is what a reader expects: you can see what comes next, and the list does not slide under a still cursor. Recomputing first from the selection alone each time would be simpler, but it could not produce the two asymmetric margins. So the adjustment depends on the current first and only moves it when the selection would break the margin.

Page keys arrive only as scan codes, with no character. So the test needs a helper that sets the key state to pressed, calls splore_keypress with -1, and then releases the key. Page Down moves the selection by a full view of six, and the same margin rule then applies. From 0 that gives selection 6 with first 2, and again gives 12 with first 8. Page Up from 12 gives 6 with first 5. End and Home must land on first 14 and first 0. At the bottom of a 20-item list, pressing down again must leave the view at 14. The up loop relies on the selection still being 19 at that point.

Drawing has to agree with the state. Because scroll is eased in 16.16 fixed point, the test runs about 60 frames before drawing. With selection 6 and rows 2 to 7 in view, the selected bar should fill y 111 to 117 at x 110 in colour 14, which is the fifth slot. Some colour-7 text pixels should appear in the row just above it. In the four-cart case, selection 3 should sit at y 104 to 110, which puts the first slot at the same origin. That check also guards against a short list being offset at all. Its first must stay 0 through repeated downs and a Page Down.

The cart menu opened with pause draws under the selected row, so while it is open the scroll target should bring that row to the top. The test checks the target through the scroll position, scroll >> 16 equal to 6 × row_h, rather than through first. That way escape can restore the real view of first 2 and scroll 2 × row_h. Keeping the menu's offset out of first means the list state does not need a separate saved copy.

Beyond the draw and key handling, the list structure probably needs first and scroll fields, plus the row constants exposed where the test can reach them. I also need to check that the key-state setter exists for tests. The fixture grows the key, settle, rows_of and span helpers so the pixel assertions read plainly.